Error messages of the form "unchunk: NAME: REASON" are only partly cleaned before they reach a terminal. The name is made harmless, but the reason text can quote the name again (for example "not a directory: PREFIX"), and that copy goes out raw. When memory runs short, the name goes out raw as well. A hostile archive or pattern could then clear the screen, reverse text direction or break lines in the user's error output. Every byte of such a message should be made harmless when standard error is a terminal, including when no memory can be had.

Today `report_message` copies only `name` through `terminal_safe_text` into its own buffer, then formats "unchunk: %s: %s\n" with that cleaned name and the untouched `reason`. Callers build reasons that repeat the name, so control bytes and troublesome code points survive in the second half of the line. There are also two separate allocations. If the first fails, `named` falls back to the raw name. If the second fails, `fprintf` writes whatever `named` is. Cleaning only the name is the wrong unit. The whole formatted message is what reaches the terminal.

I am going to format the full message first and then run `terminal_safe_text` over all of it except the trailing newline. Leaving the newline out matters, because the cleaner would probably turn it into '?'. I add the newline back afterwards. One allocation of twice `size` holds both the raw message and its cleaned copy. That depends on the cleaned text never being longer than its input, which fits replacing bytes or sequences with '?'. I still need to confirm that in `terminal_safe_text` before relying on it. The cleaned length of at most size-1, plus the newline, then fits in the second half. When `errors_to_terminal` is false, the raw message goes to `put_text` unchanged, as before.

For allocation failure I can't call the cleaner, since it needs somewhere to write. Instead I write the name and reason byte by byte. On a terminal, anything outside printable ASCII (below 0x20 or at 0x7F and above) becomes '?'. This also hides legitimate UTF-8, but it is stricter, never unsafe, and needs no room. The header comment in the declaring file should now say that the reason is cleaned too. The tests should extend the hostile name with U+202E and U+2028 and expect each to show as a single '?'. They should also check that a name quoted inside the reason comes out clean.